Connection::Execute prepares every statement from scratch, even when the same SQL text runs over and over with different parameters, such as an update in a loop. That repeated parse-and-prepare cost slows bulk work. Repeating the same text should only bind the new values and execute.

Today Execute builds a fresh soci::statement for each call. It binds the parameters into a local deque of slots, then allocs, prepares, calls define_and_bind, executes, and throws all of it away. For the same text called many times, that is a prepare for every row. I'll keep a small list on the Connection of the most recently used prepared statements, capped at a fixed count, each with its text, its slots and its statement. On a hit I move the entry out, rebind values into the existing slots, and execute. If the new values can't be rebound, probably because a type changed, I drop the entry and prepare again. After a run the entry goes back to the front, and the oldest is trimmed.

The statements belong to the session, so the header says they go with it. Close must clear the list before it lets go of the session. A SQLite statement should be reset after executing so it holds nothing while idle. Tests should cover repeated text with changing values, a value whose type changes, and eviction once more distinct statements run than the cap allows. Running again after Close and reopen also needs a test.